The holdings table gives no way to act on an option position, and nothing opens the forward contract details, the manual exercise form or the expiration instruction form from the rest of the application. A user with a call or put in US holdings should be able to open, from that row, an exercise form loaded with the position, or an expiration instruction form preset to its symbol and market. Forward contract details should open for a given contract in the same way. Each form should keep a single window that is reused.

The application object already opens the order ticket and the modify form through their own slots. Those slots are held as CFormMDIWnd pointers, and opening goes through OpenFormWindow, which opens the window or activates the one already there. The three position forms have no slot and no opener. So the holdings context menu has nothing to call for exercise or expiration, and nothing can open forward contract details. I add a member slot for each form, a getter for each, and three openers: OpenForwardContractDetail, OpenManualExercise and OpenExpirationInstruction. Each opener passes its arguments to the form through a small interface: ShowContract, LoadPosition or Preset. That way the application never includes the dialog classes from the orders layer. The orders layer registers the makers under the form ids, and this file defines IDD_FORM_FORWARD_CONTRACT and IDD_FORM_MANUAL_EXERCISE.

All three openers repeat one sequence: open the slot, take the view, cast it to the interface, then call. I fold that into a file-local template, OpenFormAs. It first checks FindFormMaker. If the orders layer has not registered a form, opening it would leave an empty frame, so OpenFormAs returns null and the opener does nothing. After opening, the slot may still be null, or the view may not implement the interface, and a null check on the slot plus dynamic_cast to null cover the two cases. I chose not to copy the pattern of the order ticket openers, because repeating the sequence three times invites drift between them.

A test should pin down several things. A second call reuses the same window and only refills it. With no registered maker, no frame appears. The holdings menu items are enabled only on a US row whose option right is 1 or 2. Exercise passes the symbol and subkey, and expiration passes the symbol and market. I still need to confirm that IDD_FORM_EXPIRATION and IDD_FORM_EXPIRATION_INSTRUCTION are the same id.